Fund name and valuation extraction gives up on pages that contain one very long line full of `">` / `<title>` markers with no closing `%</span>` or `</title>`. The regex layer currently bails out with a failure on such subjects, so a perfectly valid `<title>…(code)</title>` or `con_ratio_red` valuation on a later line is lost as well. Extraction should finish in reasonable time on such pages and still return the name and valuation that are present. Otherwise one malformed or padded page silently yields no fund data.

Today the regex object treats a hostile subject as out of budget. Its own test expects `Run` to return false for `kQuote + ">(.*?)%</span>"` over a 4 MiB line of `">x` repeated, with zero matches. The fund patterns use lazy `(.*?)` captures bounded by `%</span>` and `</title>`. On a long line full of `">` or `<title>` markers, a backtracking engine starts a scan from every marker and runs it to the end of the line, which is quadratic. A budget stops that cost, but it fails the whole run. So `ExtractFundNames` and `ExtractFundValuation` probably lose the good fragment on the next line along with the bad line.

I don't want a larger budget, because that only moves the threshold. The better goal is matching whose cost does not blow up on this shape, so the run completes and real matches survive. The regex test changes from "runs out of budget" to "still yields its match": the hostile line alone gives zero matches, and the same line followed by `\n<i class="v">7%</span>` gives exactly one match with submatch "7". The matching code itself still needs a look to see where the cost comes from and how to keep it linear per line. The dot stops only at line feed, so CR stays an ordinary character. That must keep holding, because the test pages use CRLF.

For the fund patterns I add a test of my own. It builds 64 KiB of `"><title>` repeated on one line, then `<title>Fund(000961)</title>` and `<span class="con_ratio_red">1.23%</span>` on the following CRLF lines. It expects `FundNameStatus::NamesFound`, the names list {"Fund"}, and a valuation of "1.23%". The size is big enough to hurt a quadratic engine but small enough to keep the unit test quick. The benchmarks cover the larger 4 MiB hostile line and a 1 MiB `">` run, and the 1 MiB ones fail with an error if a value goes missing.

While editing this test file I put its own header first in the includes, as the regex test now does. I also wrap the long one-liners (`PageFixture`, `kFundName`, the threaded check) to the line length. The existing tests, including `ManyThreadsAtOnce`, keep their behaviour.